The brace list that builds the six profile pages in the TProfilePages constructor is laid out in a way that doesn't match the project's formatting style. Other files have similar drift. Reformat so the code matches the style and later diffs stay free of whitespace noise, with no change in behaviour.

The constructor first creates filters_ as a TfrProfile04. It then assigns pages_ a brace list of six pages in this order: TfrProfile01, 02, 03, filters_, 05 and 06, with 06 also taking languages. Right now the list wraps after three items, and the fourth is pushed under the first to line up. That layout is hard to read and probably isn't what the formatter produces. I'll rewrap it two per line, in aligned columns, so each row holds a pair of pages. The order must not change, because the page index probably maps to the entries in Titles. filters_ must also stay the same object, since SetEditFilter forwards to it.

This is a whitespace-only edit, so no new test is needed. The existing tests that walk the pages should keep passing unchanged. The same cleanup is needed in the test sources. There, a long expected byte string literal is rewrapped, and a two-line if/else that counts reports versus leaves is split across four lines. The string's contents, its length argument of 36, and the branch logic all stay the same.